The bundled 7z replacement that Arkvane runs to extract RAR archives and pack ZIPs builds only for Linux. It relies on POSIX calls directly in its command-line code: statvfs for free space, access for readability, forked children for the decoders, and a main that sets a UTF-8 locale. Windows needs a res\7z.exe that behaves the same way, with the same commands, exit codes and error lines, and that keeps non-ASCII names intact. A decoder that stalls must still be caught there, even though Windows has no fork and no unar.

Today the command-line file is also the program's entry point. Its main sets the C.UTF-8 locale, installs the stop handler and turns argv into strings. extract checks the source with std::filesystem plus ::access and strerror, asks statvfs for free space, and makes the output folder with fs::create_directories. Retries go through top_level and remove_new_entries, which are local helpers here. Messages go to std::cerr. The decoder order is libarchive and then unar, and libarchive runs with a fixed kStallLimit of 5000 ms. None of this builds or behaves correctly on Windows. argv there is not UTF-8, statvfs and access do not exist, and the libarchive decoder depends on fork and mmap.

I plan to keep the file's logic and push every system-specific piece behind small helpers in other units. main moves out to per-system files that hand over UTF-8 arguments, and this file exposes run_command_line(args) inside the archiver namespace. Free space comes from free_space(folder). The source check becomes check_source, the first-volume test uses path_exists, and the base name comes from file_name_start. The folder is created by make_output_folder, and the snapshot and cleanup helpers move next to it so that Windows can reuse them. Output goes through print_line, because std::cerr on a Windows console would garble UTF-8. The other route would be to put #ifdefs through the whole file. That would duplicate the plan, check and retry logic, and it would let the two builds drift apart. I keep #ifdef only where the behaviour really differs.

That difference is the decoder. Windows has no unar, so the order there is just libarchive. Without fork, a stalled libarchive cannot be killed as a child while the parent carries on. The watchdog instead ends the whole process, so I pass an abandon callback that calls remove_new_entries(folder, before) first, and the user never finds a half-filled folder. I also pass the source so the watchdog can name the archive in its error line. Because the process dies instead of retrying, and because wine is slow, the Windows limit is 30000 ms instead of 5000.

A stall test must not wait that long. I read ARKVANE_7Z_TEST_STALL_LIMIT_MS through stall_limit(), which applies to both builds. It parses only a non-empty value with strtoll, so an empty value falls back to the default. A non-numeric value would give zero, which is acceptable for a test-only seam. The Linux path keeps kUnarStallLimit for unar unchanged.

Edge cases I need to keep: the missing-first-volume message still carries only the file name, taken by substr from file_name_start. A failure of the free-space query still skips the room check rather than refusing. The per-decoder summary after a total failure still names libarchive or unar by index. The catch-all still prints the "ERROR: DAMAGED: : " line and returns kFatal. Other files have to follow. The libarchive decoder splits into a shared extraction core plus a Linux fork/mmap driver and a Windows thread-based one. The headers command.h, native_file.h and output_folder.h appear, and the build gains the Windows targets.

Tests should run the real exe under wine. They should extract archives with Japanese names and check that the folder holds exactly the expected tree and the expected warnings. With ARKVANE_7Z_TEST_HANG_LIBARCHIVE and a short stall limit set, a run should end with a fatal code, an error line naming the archive, and an output folder holding nothing new.